When you press print with no vehicle ticked for the chosen document, the run loops over every vehicle, prints nothing, and then behaves as if a print had happened. Examples: labels with only the S switches ticked, or no vehicle carrying a load. The print button should stop at once with one message that says what to tick, naming the right switch. Nothing is printed, no question is asked, and the row selection stays where it was.

XPButton12_Click saves ms.WierszAuta, reads the document type and walks ms.TabAuta. No check comes first to see whether any vehicle will qualify, so an empty selection silently skips every row and ends as a normal run. The file has its own local maLadunek, and the publishing code has a second copy with its own doPublikacji. I'll move the rules into one shared place, printing/Zaznaczenia. It holds maLadunek, doDruku (list: any stage mark; labels: drukuj[0]), doPublikacji, and nicDoDruku, which returns an empty string when something will print. That keeps print and publish from drifting apart, and lets publishing get the same up-front guard.

Before the loop I call nicDoDruku with ms.KolejnoscStron. If it returns text, I show it through core::Komunikat with icon 48 and return before taking zapamietany, so the selection is untouched. The message has two cases. If no vehicle has a load it says "Brak danych do drukowania - Przerywam!". Otherwise it names the document and the switch: "D" for labels, or the reordered S1–S4 for the list. Tests should cover list with nothing ticked, luggage labels with only list switches ticked, and no load for both a list and labels. Each should check the exact text, icon 48, that no label was printed, no question and that the selection is unchanged.